When the user prefers their local time zone and is in a zone hours ahead of the exchange, daily bars on the quote chart and in the date-range text show the wrong day. A session's start falls on the next day there. The wanted behaviour is that daily and longer bars are labelled by the exchange's calendar days, the same wherever the user is. Intraday bars should keep reading in the user's preferred zone.

Today `addDateLimitLines` always formats its labels with `Calendar::current()` when `preferLocalTimeZone()` is on. The quote chart feeds it each bar's `toDate`. For a daily bar, that instant is the moment the next session starts, and the local calendar can put it on a different day. The fix is for the caller to say what the points stand for. I'll add a parameter to `addDateLimitLines` that says whether the points are moments or calendar days, defaulting to moments so other callers keep their behaviour. For days, the display calendar stays the equity's calendar. On the quote chart, bars whose interval is at least `oneDay` pass `fromDate` and day semantics. I prefer this to always using the exchange calendar because intraday times should still read in the user's zone.

`Formatting::dateRangeText` has the same issue. It should use the plain exchange-calendar formatter when the span covers a day or more, and keep the zone-aware one only when `dayCount` is 0. A test should put the user's zone well ahead of the exchange and check that a daily bar's label and range text show the session's exchange day. It should also check that intraday labels still follow the preferred zone.